The debrief is read through stdio while the log is read with the system's own read calls, so the two readers fail differently and the fault test has to target fread across the whole root. The debrief should also be read with plain system reads. A read error halfway through must still leave nothing changed and give the same "Could not open file … Error code is 5" message.

AReadThatFailsHalfWayChangesNothing runs a table of cases, each with a call to fail, a place to fail it, and the message expected back. The debrief case injects a failure into "fread" across m_env.Root(), because its reader uses stdio. The log case injects into "read" under m_env.LogDir(). Once the debrief reader moves to the system read call, failing "fread" no longer hits it. Failing "read" across the whole root would probably also hit the log or other files read during the same operation. So the debrief case should fail "read" only on m_env.DebriefPath(), which means the strDir field now holds either a directory or a single file. Its comment should say so, and the old comment about stdio goes.

The expected text stays "Could not open file " plus the debrief path, then "\nError code is 5". The reader built on read therefore still has to turn EIO into that same message and code, and the test pins this down. I still need to check two things: that the fault helper matches a path equal to a single file and not only paths under a directory, and that a short or partial read is treated as a failure and not as end of file.